Today, when the kernel's route listing can be read only in part (past its cap), the own-address check treats that the same as not being able to ask the kernel at all. It then falls back to the interface list or the address table. An address that belongs to the machine only through a local route can then pass as a download target. When the listing is partial, such addresses should be refused outright, and one warning should be logged per process.

In checkNotOwn, every form of every address is put to opts.isLocal, or to platform::isLocalAddress by default. The first error just gets saved as routeErr, and the loop goes on. The interface list and, failing that, the address table then decide. For an answer the kernel cannot give, that is fine. A listing cut off at its cap is different: the part that was read cannot be trusted, and the interface list cannot show addresses that are the machine's only through a local route. So I check the error chain with core::is against platform::errRouteListingPartial. When it matches, I return errPrivateAddress at once, so the interface list is never asked. Other errors keep the old fallback.

The warning follows warnOwnAddressesUnknown. A static atomic flag with exchange makes it log once per process, with the route error attached, and its text comes from the new errOwnAddressesPartial. The header comment and the isLocal option's note should say this. A test should check three things with a stubbed isLocal that fails with the partial error: the error is errPrivateAddress, ownAddresses is called zero times, and the single warning's text is right.